The editor receives a frame of published values as JSON text on every tick. Nothing checks that this text is still valid JSON when the host sends the plug-in something hostile. Examples are non-finite or huge samples, tempos and sample positions at the ends of their types, NaN or infinite automation, extreme sample rates and block lengths, and a restored state pushed to its limits. If a single NaN or infinity reaches the frame, the page's JSON parse fails and the editor stops updating. We need a test that shows every frame stays parseable JSON under all of these inputs.

The existing frame tests compare the text of one tick against an exact expected string. FrameCarriesEveryPublishedValue is an example: it pins the layout of hostParams, transportPlaying, transportSeconds and the rest. That covers ordinary values. It says nothing about what happens when the host feeds in garbage. Any double that becomes NaN or infinity on its way to the publisher would be printed as "nan" or "inf", and JSON.parse in the page refuses both. The same goes for a number the grammar does not allow, such as "1." or a leading zero. So the property I want is broader than any one expected string: whatever goes in, the frame parses.

To check that, I need a JSON validator in the test. The test side probably has no JSON library available, and comparing strings cannot express "any finite number here". So I am writing a small strict reader that follows RFC 8259. It handles objects, arrays and strings, treating string escapes loosely because the frame carries none. It handles true, false and null. Numbers follow the exact grammar: an optional minus sign, then either a lone 0 or a run of digits, then an optional fraction that must have digits, then an optional exponent with an optional sign and required digits. The reader accepts the text only when one value consumes all of it. Because I am hand-rolling this, the reader gets its own small test. It must accept nested objects, exponents in both cases, "[]" and "-0". It must refuse nan, inf, -inf, "1.", ".5", "01", a trailing comma and trailing junk. Otherwise a lenient reader could hide a real failure.

The main test drives the plug-in across a grid of inputs. It first restores state through the hostkit helpers MemoryStream and StateBytes. The growth block in that state holds values at ±1000, ±1e12 and numeric_limits<double>::max(), so the growth logic starts at its bounds. setState has to return kResultOk, and bypass is cleared so processing actually runs. Then, for each sample rate and block length pair, the test covers 8000 Hz with a block of 1, 768000 Hz with 4096, and 8000 Hz with 1<<18. Each pair runs in both 32-bit and 64-bit sample sizes. Within each, the test steps through sample values: NaN, ±inf, ±max, denorm_min, ±8 and 1e-300, alternating the sign from one sample to the next.

Alongside each sample value I cycle other inputs. Tempo runs through non-finite, huge, float max and tiny values, with kTempoValid set only on every other step. projectTimeSamples takes the int64 extremes and zero. Every third block gets a null processContext. Each block also carries one automation point of NaN, infinity or ±max on a rotating parameter id. The indices use different moduli, so the combinations spread out rather than move in lockstep.

After each process call, tick() produces the frame, and the test asserts that Json::valid accepts it. The failure message gives the rate, the sample value and the frame text narrowed to std::string, so a bad frame points at its own cause.

I expect this test to expose non-finite values leaking from the level meters, the transport seconds or the host parameter echo. Those fixes belong in the plug-in and in the frame writer, where values should be clamped or sanitised before they are published. That work needs a look there. For this test, the new includes are <cstdint>, <cwctype> and <string_view>, plus the audio_block and hostkit headers that provide Block, processSetup, ParameterChanges and ParamValueQueue.